Posting races one after another is slower than it needs to be. Each posting rereads the earlier races' summary rows and the leagues' members, holdings and cars, even when the previous posting in the same session just read or wrote them. Later postings should reuse that knowledge and still produce exactly the rows, progress steps and boxes that a fresh read would give.

Today postRaceAllLeagues takes only the race, the leagues, the script and an optional stopped flag, and the engine reads everything it needs from the database. I want the header to gain an optional PostingMemory pointer, defaulting to null so existing callers keep compiling. The engine takes from it what earlier postings left and then does not read that again. On success it leaves what is known once the posting commits. After a site script has run, it leaves nothing, because a script can write anything and nothing read before can be trusted.

The memory is only correct when it describes the whole committed state. So the caller in post passes it only when the posting is a transaction of its own, taking it from the connection and putting it back after a successful commit. deleteRacePosting does the same but just forgets the race. The test should post races league by league and then through postRace, and compare rows, steps and boxes. It should also check that deleting a posting, or adding a team that holds nothing, is picked up correctly.